The byte-order-mark checks for UTF-8, UTF-16 LE and UTF-16 BE are written out separately in several places: the grid's text-file reader, the chunked text-file reader, the general text decoder and the XML decoder. Each copy hard-codes the same byte sequences and mark lengths. If one copy changes and the others do not, files will decode inconsistently. The mark detection should live in a single place that every decoder shares, and decoding results should stay the same.

Right now the grid file has its own HasByteOrderMark that tests the three prefixes, and the TTextFileChunks constructor peeks three bytes and repeats the same tests. In those tests it also sets FKind and hard-codes FMarkBytes as 3 or 2. The codec's DecodeText has a third copy and DecodeXmlBytes a fourth. I'll put the knowledge into the text codec: an enum naming which mark is present, a function that classifies a byte prefix, and a function that gives the mark's length. HasByteOrderMark becomes an inline wrapper in the codec header, and the grid header drops its declaration and includes the codec header. A single function returning a bool is not enough, because the chunk reader needs to know which mark it found and how long it is. The enum gives it both without repeating the byte literals.

In the constructor I take FMarkBytes from the length function, which returns 0 for no mark. The enum is mapped onto FKind, and when there is no mark and Oem is set, the reader falls back to OEM 850, as it does now. The prefix order stays UTF-8, then UTF-16 LE, then UTF-16 BE. Tests should confirm that each mark gives the same kind and skip length as before, that a stream shorter than three bytes is handled, and that an Oem file with no mark still reads as OEM 850.